The main window class holds too much at once. The document's state (including the unsaved-changes flag), the collage-settings sheet, the project and collage commands and the View menu logic all live on it. It is hard to change one part without touching the others, and the tests reach into internals that have no clear owner. I want these concerns split apart so each can be read and tested on its own, while the window behaves exactly as before. The tests also need a guard that each settings control still shows its field in its own unit and writes it back correctly.

Right now the form tests reach straight into the main window for everything. They set and check `form.Modified`, they call `form.ShowCollageSettings()` to lay out the style pages, and they call `form.ViewItemClick()` to get the View menu to refresh its canvas items. This works because all of that state and behaviour sits on the window itself. Once the window hands these jobs to separate objects, those entry points no longer belong to it, so the tests have to follow them to their new homes.

The unsaved-changes flag becomes part of the collage document, which the window exposes through `Document()`. The project commands already read `frame_.Document().Modified` in `QuerySave`, so the tests should set and assert the flag in the same place. That covers `MakeCanvas`, the start-page test, the photo-size test, the loop over track-bar cases, the contour colour test and the refresh test. The collage sheet becomes its own widget, reachable through `CollageSheet()`, and `ShowCollageSettings` lives there. It is also wired to the document's `collageTypeChanged` signal. The style-page test calls it on the sheet but otherwise checks the same visibility of `SizeGroupBox`, `HaosSheet` and `PageControlCollag` as before.

For the View menu, I don't want the test to call a click handler, since the refresh is probably now hooked to the menu opening rather than being a public slot on the window. Emitting `aboutToShow` on the `ViewItem` menu drives the same path a user takes and is less tied to wiring details. The start-page test also lists the actions that must be disabled without a canvas. Under the new command tables that list should hold `SavePhotoshopItem` in place of `PrintItem`. I still need to check whether `PrintItem` still exists and what it now depends on before I drop it from the check.

The risky part of moving the controls out is the binding between each control and its field. Controls are now built through a shared binder with a store function and a show function. That makes it easy to break a unit conversion silently, for example a track bar that shows a fraction as a whole number or a spin box that writes degrees into a radians field. So I'm adding a test that sets fields in their stored units and checks what the controls display. `ugmax` of pi shows 180 in `ElUDug`. `drad` of 0.0425 shows 42 on `SpiralTBdr`, which pins half-to-even rounding, since plain rounding would give 43. `cx` of 0.255 shows 26 on both `ELTBcx` and `RoomTBcx`, two pages sharing one field.

The same test also has to pin the other direction and the side effects. Showing values must not write anything back, so `drad` must still equal 0.0425 after the refresh. A conversion that reads back its own rounded display would quietly turn it into 0.042. Then typing 90 into `ElUDug` must store pi/2, and moving `RoomTBcx` to 70 must store 0.7. Either edit must mark the document modified. I compare doubles with `EXPECT_DOUBLE_EQ` so that exact conversion arithmetic isn't required.

A few includes follow from this. The collage page header is needed for `CollageSheet()`, and `<numbers>` is needed for `std::numbers::pi`. The project tests change in the same way: the photo-adding button moves to `PhotoSheet()` and the flag moves to `Document()`. Everything the tests assert beyond where things live should stay identical, which is the point: the behaviour doesn't change, only its owners do.